The ASCII case-insensitive string comparison is written out twice in the package tool: once for matching the main executable's Dest and once inline for looking up manifest section names. It should live in one shared place so both lookups always agree on what "same name, any case" means.

Today this file has its own EqualIgnoringCase, a std::equal over both ranges that compares characters after std::tolower on their unsigned char values. IsMainExecutable uses it to decide whether a "Core" change targets kMainExecutableName. FindManifestSection carries an inline lambda doing the same job. Two copies can drift, for example if one forgets the unsigned char cast or starts using a locale-aware comparison, and then section lookup and main-executable detection would disagree on casing.

I will use a single helper from common/text.h in both places. That also lets this file drop <cctype>. Whether the lookup file still needs <cctype> for anything else still needs a look. The helper must keep the current behaviour: strings of different lengths never match, and only ASCII letters fold. Tests should pin down mixed-case matches of the executable name, a rejected prefix or longer name, a non-"Core" section with a matching Dest, and section-name lookup in any case.